Several classes in the codebase still carry the old "C"-prefixed Hungarian-style names (CMixer, CFpsCtrl, CLabel, CMyThread, CColorStatic and so on), and some members still use m_ prefixes such as m_dSoundAmplification. This clashes with the project's naming style elsewhere and makes the code harder to read and search. The classes and members should carry plain, descriptive names, with the mixer class simply called Mixer. Behaviour must not change, and the existing tests must keep building and passing under the new names.

The mixer test file exercises the system volume class through its current name, CMixer. It constructs one against a device name that does not exist and checks that IsValid is false and ControlId is -1. It also builds short-lived default instances to read the current volume, skips when no sound card offers a playback volume, and checks that Channels and ControlId look sane. It then drives the volume to kMaxVolume and to 0, walks a few slider positions with VolumeForSliderPosition and VolumeSliderPosition within a tolerance of one, and restores the volume it started with. Nothing in that logic is wrong. The only problem is the name, which is going away along with the other C-prefixed classes.

Renaming the class in the header and its implementation to Mixer, with the constructor, destructor and deleted copy operations updated and the header comment adjusted, breaks every reference in this test. So I only have to replace CMixer with Mixer at each use. I don't want a typedef or alias that keeps the old name alive, because that would defeat the point of the cleanup and let stale uses linger. The default-device constructor stays explicit with kDefaultMixerDevice as its default argument, so Mixer() still means the default card, and the many temporary Mixer() objects stay valid because the class is meant to be opened and closed for each operation.

The same sweep touches other places: FramePacer replaces CFpsCtrl and its header, SkinLabel replaces CLabel, WorkerThread replaces CMyThread, and soundAmplification replaces the settings field. Those tests change the same way. Probably the remaining call sites in the app still need a search for leftover uses of the old names. The tests should keep pinning down exactly what they do now, only under the new names.